In the data-entry grid, the spiral column is only as wide as every other data column, so its heading and its readings get cut off. Widen that column so they show whole, and update the layout test to match.

The layout test now expects column 0 to be 350 twips and every later column to be exactly 900 twips. When a widthTwips is given, it expects the grid's total width to equal it. A 900-twip spiral column is too narrow for its heading and readings, which is the complaint.

My plan is to make the spiral column wider and let the grid grow by the same amount, leaving the other columns as they are. In the test, I want the spiral column to be more than 900 twips rather than an exact figure, so the test does not depend on one hard-coded width. Every other column after column 0 still has to be exactly 900 twips, and each of them keeps AlignLeftBottom. I'll compute the extra width as the spiral column's width minus 900, and treat it as 0 when spiralColumn is 0, meaning the layout has no spiral column. The expected total then becomes widthTwips plus that extra. This pins down both properties: the spiral column is wider, and the grid's width grows by exactly the same amount. The cell selection checks after it stay as they are.